Every log line's timestamp costs more than all the rest of writing the line, because reading the local time looks up the time zone each time. The lines should keep showing local wall time, stay usable from any thread, and still follow a clock change or zone move soon after it happens.

Today TFlog's clock is a lambda that returns QDateTime::currentDateTime(). Getting local time that way makes Qt check the zone data on every call, and it happens for every line stamped. A cheaper route is to read UTC and apply a zone offset that is asked only once a minute. I keep the offset and the time it was asked in two relaxed atomics, so any thread can call the function. A race between two callers at worst refreshes the offset twice, and the two writes need not carry the same value. I refresh when nothing has been asked yet, when the clock has gone backwards, and when 60'000 ms or more have passed since the last ask. That way a DST change or a move to another zone shows up within about a minute.

The function goes into the header next to LogTimePrefix, and TFlog takes it directly as m_clock. A test should pin down two things. The stamp's instant falls between readings taken before and after the call. The stamp also has the same date and time as that instant converted to local time.